Building a `Date` from a plain number of seconds is too easy to misread. A call like `Date(2)` or `Date(1e12)` does not say whether the value is seconds or milliseconds, and `Date` stores and reports milliseconds. I want time points built from seconds to say so at the call site, so the unit is never a guess. Nothing else about conversion should change. Half-millisecond values still round away from zero, NaN still becomes zero, and out-of-range values still saturate. Session timing results must come out exactly as they do today.

Right now `Date` is built straight from a double holding seconds, and `ms()` gives back an `int64_t` count of milliseconds. The existing test pins down the conversion. 0.0005 becomes 1, -0.0005 becomes -1, 0.0004 becomes 0, NaN becomes 0, and -1e300 saturates to `INT64_MIN`. The session snapshot tests use the same constructor to probe `remaining`, `onBreak`, `sideQuestRemaining` and `elapsed` at given instants. The trouble is at call sites like `Date(2)` or `Date(91)`. A type that holds milliseconds takes seconds through an unnamed constructor, so the reader has to remember the unit, and nothing flags a caller who passes milliseconds by mistake.

Marking the constructor `explicit` would not help, because the unit is still hidden. Adding a second constructor for milliseconds is worse: an integer literal could then match either one, or quietly pick one. A named factory, `Date::fromSeconds`, puts the unit in the name and leaves room for a millisecond counterpart later. The bare double constructor should probably stop being public so old call sites fail to compile rather than keep working silently. I still need to check every production caller and move it to the factory. I also need to see whether anything else depends on implicit conversion from a number.

The tests should keep every expectation and change only how instants are built. The factory must give the same rounding, NaN and saturation results as the old constructor, with `Date::now()` still inside the same one-minute window. The session checks must still return 2.5 remaining at 58.5 seconds, on break at 1.5 but not at 2, 0.5 side-quest time at 2.5, none at 3, and 90 elapsed at 91. Elapsed time at a NaN instant must stay 0, and `remaining` must still be empty once `endsAt` is cleared.